The large-image slicer reports its result only as true or false. The window and the command line therefore cannot tell whether the person declined the beyond-the-globe question, cancelled, or hit a failure. A cancelled slice should end the worker's run as cancelled, the same way Transform and the other run commands already do. Callers need the slice to report a real outcome.

Right now SliceLargeImage returns a bool that means "the piece folder is ready for the folder scan and Transform". The window's Command33 calls it and throws the result away. The run commands handle this differently: they hand their Outcome to endsUnlessCancelled, which throws RunCancelled when the ending is Cancelled. So the slice is the odd one out. I want SliceLargeImage to return Outcome, like Transform, so that a No on the beyond-the-globe question, a cancel, and a failure each come through as an ending. The header then pulls in app/outcome.h. refuseOversizedImage and largePieceFormat no longer need to be public. Their work probably moves into the job code the implementation will now include through app/job_run.h, and I still need to check that.

On the window side, one helper, job, wraps any Outcome-returning call. It keeps the outcome in pendingOutcome_ and throws RunCancelled on Cancelled. Command33, the size-class tile steps and MultipleDirectories all use it. Tests should pin down three cases: a declined globe question does not come back as success, a cancel ends the run as cancelled, and a clean slice ends with a successful outcome.